The report tests use device addresses from a private LAN range, the kind that could belong to a real controller on someone's plant network. Those values end up in the report lines, the backup file name and the log text the tests check, so they read like real targets and could be copied into real runs. I want every test address replaced with one from the block reserved for documentation. The tests should assert exactly what they assert today, including key order, nulls and output bytes, so only the sample data changes.

The `ReportLines` test builds a full `DeviceReport` and an almost empty one, then compares `ReportLine` output with a literal JSON string. The address shows up in several places: the `address` field, the `backup` name (the device address sits between the base name and the extension), one `log` entry, and each spot where those values appear in the expected JSON. `ReportFiles` gives two reports bare addresses before writing them with `WriteReport`. All of these use private-range values.

Nothing in the formatting code depends on which address is used. It copies the strings through, so the only risk is leaving the fixtures inconsistent. If I change `d.address` but not the backup name or log line, the test still passes, but it tells a confusing story. If I change the input but not the expected JSON, it fails. So I change every occurrence in the same pass: input fields, the derived backup name, the log text and the expected literals. The new addresses are a different length from the old ones, but since the output is compared as whole strings that doesn't matter.

I could pull the addresses into a shared constant. I'm keeping them as literals because the point of the expected JSON is that it can be read at a glance as exactly the bytes produced. Splicing a constant into raw strings would make that harder for no real gain.

Once the new values are in, I need to check the rest of `ReportFiles` after the file is read back. If it compares bytes that contain the addresses, those expectations have to change too. Other tests probably use the same private-range values for probes, backups or address parsing, and they should move to the reserved block as well. The tests should still pin down the key order, `null` for missing sha256/backup/start/end, the "not started" outcome for an untouched report, and the whole-file replacement behaviour, all unchanged.